Under arc-length control a run cannot get past a limit point. Each step's first iteration always takes the forward sign, so at the peak of a snap-through or softening frame the path turns back or fails. When a pivot goes non-positive the run stops with no useful word on where or why. The listing never says when a limit point or bifurcation has been passed. Non-convergence warnings print one line per step to standard error.

Wanted: X3 on the E card follows the path past a limit point. A stop on lost stiffness names the step and load factor and says what it means. The listing notes each change in the negative-pivot count. The peak of each arc-length group is reported. Non-convergence warnings are gathered into a concise report.

Today run_driver does everything in one body: it sets up state, reads the structure, then loops over load steps. Under arc-length control, arc_length_increment sets the first iteration's DLAM from g.ARCLEN as the positive root of the arc-length equation. So every step moves forward along the reference displacement, whatever the previous step did. solve calls BANDSOLVE with no way of learning how many pivots were negative. A step that does not converge writes its own warning line to stderr straight away.

The root cause is the fixed positive sign. Past a limit point the tangent stiffness has a negative pivot, and the reference displacement from the new solve points against the direction the frame was travelling. Taking it positively sends the path back the way it came. The usual cure is to keep the previous step's displacement increment and give DLAM the sign of its dot product with the new reference solution. DSTEP holds that increment until it is cleared at the next step start, and DFIRST is unused until the first solve writes it. So I copy DSTEP into DFIRST just before clearing and compare in arc_length_increment when s.orient is set. That avoids a new vector in the model. The determinant also carries sign information, but only its log reaches the listing. A pivot count from BANDSOLVE is more direct: it tells both when to stop and when a limit point was passed.

Orienting only makes sense inside a group that is already going. The condition needs NLEFT >= 1, the group's follow flag and arc length. The first step of a fresh group, or a step after a restart, still goes forward. The arc length moves from the group to the step (s.arclen), and per-group path bookkeeping resets when a new load card is read. That bookkeeping probably adapts the length to the iteration count, so arc_length_increment no longer needs the LoadGroup. The bookkeeping can also end a group early, and then I set NLEFT to 0 so the next card is read. At each arc-length group's end its peak goes into the summary.

Without follow, a non-positive pivot has to stop the run. With follow, only a zero or NaN pivot does. Either way the solver throws, and I catch it around solve only to print a stderr line, then rethrow. The line gives ISTEP and the load factor, that is, the group's accumulated factor plus DLSTEP under arc length, or 1.0 otherwise. Each of the two messages says what went wrong and points to X3 or R.rst. Every time the negative-pivot count changes, the listing gets a one-line note.

The step loop moves into its own function so that the gathered non-convergence warnings are finished on both exits, the normal one and a rethrown exception. Otherwise a run that stops on a pivot would lose the warnings it had collected. A plain early return from the loop now just returns, and run_driver returns the summary after finishing the warnings. Other files need to follow. The declarations of solve and arc_length_increment change, StepState gains arclen and orient, band.h has to provide the pivot count and the exception, and the header that declares solve now includes it. The counters NCONV, NLEFT, KSTEP and DETLOG move into the new function with the same starting values.

Tests should cover several cases. A snap-through frame with X3 should pass the peak, record it in the summary, and write the negative-pivot note in the listing. The same frame without X3 should stop with the lost-stiffness message at the right step and load factor. A load-controlled run should be unchanged in its listing, apart from pivot notes if any appear. A run with several non-converged steps should produce the gathered report, and a run that stops on a pivot should still produce it.